The reference reader still allocates a table's entry ring on its own terms rather than the library's. Near memory limits, the two can disagree about whether a file opens at all, and comparisons against the library then report spurious mismatches. Both should fail the same way.

Today ref_open reads the header with ref_header_read. If period and capacity are both at least 1, it takes the ring from std_calloc, passing capacity cast to uint32_t times sizeof(IcfEntry), and releases it with std_free on any failure. The library's ring now appears to be made differently: its reader source pulls in sys/mman.h, so it is probably mapped. For a large ENTRIES value, calloc can then fail where the library succeeds, or the other way round. The reference exists to mirror the library, so its open result must follow whatever the library's allocator does, not a parallel guess at it.

I will make and release the ring through the library's own pair, icf_ring_new and icf_ring_free, rather than reproduce its allocation logic here. That copy would drift again. The free takes the capacity, and table->capacity does not change between allocation and release, so the two match. The failure path can reach the free with entries still null, because ok may be false before any allocation. I need to confirm that icf_ring_free accepts a null ring. The header checker and the in-memory test loader switch to the same pair. A test should open a file whose ENTRIES is too large for memory and expect the library and the reference to agree, then round-trip an ordinary file to show nothing else moved.